Readers of the site can search the links, but they cannot see which links were added most recently. With search switched on, the site should also offer a page of the newest links and an Atom feed of them. Both should stay current whenever an entry is written or a page is reindexed, so readers can follow new links without searching.

Today datenSkript takes a pages::Seitenbild and walks it by index to build the zeigerleDaten call. For the newest links I need the same entries a second time, for a list that merges all categories. If both consumers re-parse the page, the page is parsed twice. So I parse once, into a QList<pages::Eintrag>, inside the search-data writer. Then the data script and the newest-links update each take that list. datenSkript's header then needs seite.h and QList instead of seitenbild.h. I drop the reserve on the page's byte size because the list does not carry that size. Keeping a Seitenbild overload would be possible, but one signature keeps the callers honest.

Callers of datenSkript have to build the list. That includes the tests, which now pass a single extracted entry. The output has to stay byte-identical, with the same separators and escaping. The ASCII-only check on the script should still pass. The feed test should pin down the order of the entries, their escaping, and that the feed keeps its id.